Files across the code base are opened with bare open(2)/openat(2) calls. Each caller has to remember O_CLOEXEC on its own. Most also skip retrying when a signal interrupts the call. One forgotten flag lets a descriptor leak into a child process that another thread starts. All opens should get both guarantees the same way.

This file makes a private folder with mkdir at 0700 and opens it with ::open using O_DIRECTORY and O_NOFOLLOW. It then creates a lock file inside that folder with ::openat using O_CREAT and mode 0600. Both calls add O_CLOEXEC by hand, and neither retries on EINTR. The other call sites follow the same pattern. reserveNewFile wraps its open in retryOnInterrupt, and the rest don't, so the two guarantees depend on each caller. I'll add openFile and openFileAt next to UniqueFd in the descriptor core. They always OR in O_CLOEXEC, retry on EINTR, and return a UniqueFd with errno left set on failure. The mode defaults to 0, so read-only opens look short.

Here I switch both opens to the helpers and drop the explicit O_CLOEXEC. O_NOFOLLOW, O_DIRECTORY and the 0600 mode are kept as they are. The fstat checks that follow still use the returned descriptor. Other callers change the same way: reserveNewFile, OutputFile::hold, diagnose, readFile and MountInfoChanges. The diagnose change also drops its manual ::close. A test should check that descriptors from both helpers carry FD_CLOEXEC, and that failure leaves the handle invalid with errno set.